There is currently no easy way to see how the side panel, the layout window and the colour and print dialogs actually look. We want the panel tests to also produce image files of these screens under the build folder. That includes the panel with a roll feeder selected, both tabs of the print preferences dialog, the three colour management dialogs, and tone tuning in custom mode. A developer can then look at them after a run. They are for visual review only, not a pass/fail comparison.

The panel test fixture already drives the real UI. It loads a sheet, sizes the frame, selects images and opens modal dialogs through WhenModal plus Trigger. The ColourDialogsRoundTrip test uses it this way. Nothing in the suite keeps a picture of the result, so a layout regression in a dialog only shows up when someone opens the app by hand. I'll add one more test to the same fixture that walks through the same screens and grabs each widget to a PNG file.

Pixel comparison against reference images is the obvious alternative. I'm not taking it, because fonts and styles differ between machines and it would be flaky. The pictures are written but never compared. The output folder comes from the TL_BINARY_DIR environment variable. When that variable is unset, the test skips with GTEST_SKIP rather than failing or writing to some arbitrary place. The variable probably has to be exported by the test setup in the build scripts, and that still needs a look. I'll create a screenshots/panel subfolder with QDir::mkpath.

For stable captures I resize the frame to 1280×900, call Settle, and wait briefly before each grab so pending paints finish. The dialogs are captured inside their WhenModal callbacks while they are still open. The print preferences dialog needs its second tab selected through Tabs() to show the media page. Tone tuning needs a click on the custom mode button so the full controls appear. The feeder combo is switched to the roll source to show the banner variant of the panel. The test should pin down only that the sheet loads, every grab is non-null and every save succeeds.